The class for one raster band has grown into a catch-all. Alongside the facts and strip reads of a single band, it carries static helpers for decoding windows of several bands of one file together, for folding their value ranges, and for choosing percentile stretches and per-band ranges. Callers such as the file strip reader pass long positional argument lists to these helpers, which are easy to misorder. The single-band class should hold only single-band concerns. Reading a group of bands and choosing stretches should each have a home of their own, with clearer call sites. Behaviour must not change.

In this file, the strip code leans on static members of RasterSource in several places. LineGroup builds its read tasks from RasterSource::ReadGroups. Each task then reads gray rows through RasterSource::ReadWindowRows, which takes ten positional arguments: the group, first, count, x0, width, the gray buffer, the column stride, the marks buffer, the worker and its value buffer. FileStrips::ChooseStretches also groups the wanted rasters with ReadGroups. It folds each window's least and greatest values with RangeOfRows, finishes with RasterSource::ChoosePercentileStretches, and ends in RasterSource::TakeOwnRanges. Nothing here is broken. The problem is placement. Group decoding belongs to several bands sharing a file's blocks, not to one band, and the stretch choice is its own step. The band header is moving to say exactly that: group windows live in a decodedgroup header, and stretch choice lives in a stretchchoice header.

So I will switch these callers to a group object. It is built from the member sources and a worker index. Grouping becomes a static Groups on that class, which keeps the same rule as before: a band joins an earlier group only when it shares blocks and names the same file as that group's first member. I prefer an object over keeping static free functions because the members and the worker are fixed for every call on a group, and the remaining arguments shrink to a pixel window. For the gray read I will pack the window, buffer, stride and marks into a GrayRowsRequest and build it once before the call. That way first, count, x0 and width can no longer drift out of order against the buffer pointers. ReadRows then takes the request and the worker's value buffer. FoldRange takes the window, the least and most arrays, and the value buffer. ChoosePercentileStretches and TakeOwnRanges become free functions in namespace tessera. I still need to check that their declarations reach this file through the band header or an explicit include. This file only gains the decodedgroup include.

There are edge cases to keep intact. In LineGroup, the group vector is built per task and can be moved into the reader. In ChooseStretches, members is still needed afterwards to size the write-back loop, so I pass it by copy there. The least and most arrays are still seeded from the worker's running low and high values and copied back by group index after the fold, whatever status comes back, exactly as now. The early return when no raster needs reading still goes straight to the percentile choice. Bands read without a raster still take the other branch unchanged.

Other callers have to follow. The streamed batch job computes own-band ranges one window at a time and needs the same FoldRange form with a single-member group and worker 0. Any remaining users of ReadLinesTogether-style reads move with the class. Stray renames in that job, such as pixelCount and segmentColourTable, ride along.

A test should pin down that grouping is unchanged. Bands of one block-sharing file form one group, and bands of different files or non-sharing bands stay apart. Gray rows and nodata marks read through a group should be byte-identical to reading each band alone, across windows narrower than the full width. Ranges folded across workers and windows should yield the same chosen stretches as before, including bands that take their own range.